The catalogue header and its neighbouring sources are not formatted consistently. Declarations wrap early at a narrow width while other lines run much longer. Trailing comments on struct members are padded to different columns. Include order is not alphabetical. Short one-line bodies are spread over several lines. This makes diffs noisy and reviews harder, because any touch of these files brings unrelated whitespace churn. The files should follow the project's configured automatic format, with no change to declarations, signatures, defaults or behaviour.

The header declares the catalogue readers: Czytaj_indeks_z_wierszy, Wypelnij_rozmiary and its _z_wierszy variant, Sprawdz_plik_dwuteownikow, Czytaj_wiersz_dwuteownika and the Profil_z_katalogu struct. Their parameter lists are wrapped at a narrow width, apparently around 100 columns, with continuation lines aligned under the opening parenthesis. The member comments in Profil_z_katalogu are padded to a column wider than the longest member needs. The source files around it follow the same older layout. One has an include of section/catalogue.h placed before core/model.h. Others have po_jezyku's single return statement spread across three lines and braced initializers in Ksztalty_rygla packed several values to a line.

The cause is simply that these files were written or last edited without the formatter applied, or under an older column limit. Nothing is functionally wrong. My aim is that running the formatter over the tree leaves these files untouched, so that later real edits show only real changes.

I will reformat with the project's formatter settings rather than re-wrapping by hand. Hand edits would drift again and could not be checked mechanically. The new layout looks like a column limit of probably 120. Signatures that now fit go on one line, as with Sprawdz_plik_dwuteownikow. Those that still don't fit break at the last parameter that overflows, keeping alignment under the open parenthesis. Trailing comments get aligned to two spaces past the longest member. Includes get sorted within their block. A short function such as po_jezyku collapses to a single line. In the Ksztalty_rygla table the formatter puts each leading element of a multi-line braced entry on its own line. That looks less compact, but I will accept it rather than fight the tool with local off markers. The long concatenated message strings in the catalogue source also get re-broken. I must be careful that only whitespace between string literals moves and that no literal text changes.

Edge cases are all about meaning staying intact. Default arguments such as blad = nullptr, jezyk = 0 and do_konca_pliku = false must stay exactly where they are. The reference parameter int& Dokad must keep its ampersand. Moving the include of section/catalogue.h after core/model.h should be harmless, since each header ought to include what it needs. It would be worth confirming that the catalogue header does not silently rely on something pulled in earlier. The comment text itself stays word for word.

No other code needs to change, since no name, type or signature changes. There is no behaviour for a new test to pin down. The check is that the existing build and tests still pass unchanged, and that a second formatter run produces no further edits. If the project has a format-check step, these files should now pass it.